The light placement tests build their scene by hand on the synthetic cube fixture. They set `rootOrigin` directly and push `Light` structs into `scene.lighting.lights`. As a result they depend on test scaffolding that the other engine tests are moving away from, and they never check that the scripting language produces the lights it describes. I want these tests to describe the scene through a script, the same way a user would write it. They should keep checking that camera-relative lights follow the camera, that directional lights become distant point lights, and that a section plane turns shadows off.

Today `LightPlacementTest` derives from `testing::CubeSceneTest`. It places the root at (1, 1, 1), fixes the camera, and has two tests. The first pushes a spot light with `attachment = false` and checks that `placedLights[0]` follows the camera across three camera positions. The second replaces the lights with a directional sun plus a white point light. It then checks that the sun becomes a point light at (1, 1, 2001) with zero constant and unit quadratic attenuation and casts shadows, and finally that enabling a section plane turns shadows off. All of this rests on `synthetic_scene.h` and `frame_buffer.h`. The neighbouring camera and bounds tests are switching to `lang::testing::sceneOf` from `../lang/script_harness.h`, so this file should follow and drop those includes.

I plan to fold both tests into one `TEST(LightPlacement, ...)` driven by a single script. It sets the camera position (0, 0, -10), direction (1, 0, 0) and vertical (0, 0, 1). It declares a spot light at (1, 2, 3) with direction (0, 0, 2), spot angles and `attachment(0)`, then a directional light with direction (0, 0, -5). The geometry is a small two-map set, `A = 0.5 A + translate(1,0,0) 0.5 A`. Merging the tests means one scene covers both behaviours, and the script's light order (spot first, sun second) becomes part of what is tested. I call `scene.prepare()` under `ASSERT_TRUE` before `setupCamera`, because the sun's placement needs the prepared bounds.

The main edge case is that the sun's position can no longer be a literal. With the cube fixture the bound was known to be centred at (1, 1, 1), which gave (1, 1, 2001), suggesting a radius of 2 and a thousand-radius offset along the reversed light direction. With a script-built attractor the bound comes from preparation. So I read `preparedSets()` and express the expectation as `boundCenter + (0, 0, 1000 * sqrt(boundRadius2))`. This keeps the test honest about the rule rather than about one particular bound. Exact equality is probably still fine, since the engine should compute the same expression, but this is worth watching.

The camera-relative check doesn't depend on the geometry. The expected positions (3, 1, -8) and (3, 1, 2) come from the camera basis, with right = (0, 1, 0), up = (0, 0, 1) and dir = (1, 0, 0). Those stay the same. The placed-light count becomes 2 instead of 1 because both lights live in the scene throughout. I also keep checking that `lighting.lights[0].position` is still (1, 2, 3), so placement never mutates the source light. The section-plane tail stays as it was, now running on the same scene.

The test should pin down several things. Camera-relative lights are transformed into camera space on every `setupCamera` call, including repeated calls at the same position and a later move. Directional lights are converted to point lights, placed far out along the bound and attenuated quadratically only, and they cast shadows. Turning on the section plane disables shadows for that frame.